The Qt and terminal front-ends each carry their own copies of the same hand-off code: posting runtime calls to the GUI or terminal thread, message-box waiting, stop handling and progress. Every window class also builds input events field by field. This duplication should go, so the two front-ends stay in step. Behaviour, including beeps, must stay the same.

Today the Desktop header declares a private sendInput(kind, window) helper. childActivated uses it to fill an apprt::Input by hand for an Activate event. FrameWindow and ChildWindow have similar send helpers, and the run loops build Close inputs inline. Both QtFrontEnd and TuiFrontEnd implement windowChanged, messageBox, beep, help, askSavePath, progress and stop separately. I'm moving that shared forwarding into a templated PostingFrontEnd<Desktop> base. Each front-end then only supplies post() plus its own print preview and program-end handling. Alongside that, apprt::Input gets named constructors such as activate, close, menu and click.

Because the base forwards each call to a Desktop method, the Desktop needs a public beep() that wraps QApplication::beep(). Before, the Qt front-end handled beep itself, probably outside the Desktop. sendInput goes away, and childActivated sends Input::activate directly. The askSavePath declaration only gets reflowed onto one line. I still need to check that the terminal Desktop offers the same method names the template expects. Tests should pin down that an activated child yields an Activate input for its handle. They should also check that closing the frame yields a Close input, and that a toolbar click still carries the left mouse key it did before.